Several fixed-size dialogs (Uniones, GradosApoyo, HipotesisCarga and probably others) each spell out the same window-flag combination by hand. They should share one definition, so that every fixed dialog's frame stays consistent and can be adjusted in a single place.

Today the Uniones constructor passes its QDialog base the combination Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint. GradosApoyo and HipotesisCarga repeat exactly that expression. The copies can drift: a dialog that drops one hint ends up with a different title bar or a resizable frame. I want one named constant, kMarcoVentanaFija, in a small header, modelo/ventanas/ventanaFija.h, that sits next to cajasCarga.h. Each dialog includes it and passes the constant instead of the literal flags. I prefer a constant over a helper base class because these dialogs differ in their constructor arguments, and only the frame flags are shared.

The constant must hold exactly the same four flags, so that behaviour does not change. I still need to search for other dialogs that build the same literal and switch them too. The constant should have the Qt::WindowFlags type, or something that converts to it, so that the QDialog constructor accepts it. A test can pin down that each dialog's windowFlags() still includes Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint.